Several console test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and sometimes the test name, delete it beforehand, create it, and remove it again in TearDown. This code is copied from file to file, and some fixtures share one folder per process across tests. Each fixture should get a fresh, isolated folder that is cleaned up automatically, set up the same way in every file.

Today TableAccessTest computes folder_ in SetUp from temp_directory_path, the pid and the current test name. It calls remove_all and create_directories there and remove_all again in TearDown, which pulls in unistd.h and std::filesystem only for this. The pick-list and table-editor fixtures use a free Folder() function keyed only on the pid, so every test in a run shares one path. The copy-data fixture repeats TableAccessTest's pattern instead. I want a small RAII helper in a shared test header, TempFolder, built with a short label. It creates a unique folder on construction, removes it on destruction, and exposes path() and str(). Doing it per fixture object avoids relying on SetUp/TearDown ordering and on the test name being unique across suites.

The subtle point is member ordering. The folder must exist before anything that uses it, so in the pick and editor fixtures folder_ has to be declared before session_. In the copy-data fixture it must come before the root_ reference. In TableAccessTest, Workstation() only runs inside SetUp, after construction, so that fixture is fine. Sessions still need CloseAll in TearDown, before the folder goes away. The existing tests should keep passing unchanged.